A file stream keeps its content type in its own private field instead of the content type that streams generally track. Code that reads the shared stream content type probably does not see what was set on a file stream. Setting and reading a file stream's content type should use one shared value.

Right now XFileStream has a private TWString fileContentType. Its constructor initialises it to "application/octet-stream", and GetContentType and SetContentType read and write only that field. The name strongly suggests a per-stream content type that XStream is meant to own, probably a protected contentType member. If so, the subclass shadows it, and the two values can drift apart. I will drop fileContentType and have both accessors use contentType directly. That leaves the user-written constructor with nothing to do, so it becomes defaulted in the header. I prefer this to keeping the private field and syncing it into the base, because a single field cannot disagree with itself.

The edge case is the default. Once the constructor is gone, a fresh file stream reports whatever contentType starts as, not "application/octet-stream". I still need to check the base initialiser and set that default there if it differs. Tests should cover three things: a fresh XFileStream's GetContentType result, a round trip through SetContentType and GetContentType, and that a value set on a file stream is visible through the base-level content type.